Finding a marker in a page body is fine for short markers but slows down badly for long ones. When the body holds many near misses, such as the marker missing its last character or with one middle character changed, each candidate position is compared almost in full. Repeated, periodic text makes this worse. Scraped pages can be large, so a single search can cost body length times marker length. I want marker search to stay linear in the body for any marker length. Results must stay exactly those of Qt's own `indexOf`, `split` and `remove`, including overlapping counts.

Today `markerIndex` checks each candidate by its first and last characters, eight positions per step under SSE2. Only when both ends match does it `memcmp` the middle. That is quick when the ends are rare. A long marker in a body full of copies that differ only inside, or a periodic marker like "abab…" in periodic text, passes the end test at many positions, and each pass costs up to the marker's length. `countFrom` makes it worse. It calls `findFrom` again and again from `at + 1` to count overlapping hits. `removeAll` and `MarkerPieces` also call `markerIndex` in a loop, so every call starts from scratch with the same marker.

I'll move the searching into a small object built once per marker, with `indexIn` and `countIn`. The thin functions (`markerIndex`, `countFrom`) then just build one and delegate. `removeAll` and `MarkerPieces` keep a single instance for their whole loop, and the header comment says to do the same. Inside, short markers can keep the cheap end-character filter, where a full compare is bounded anyway. Markers past a short-marker limit get a search with preprocessing that never goes back over the body. I'd rather not just hand everything to `QStringView::indexOf`. That would give up the filter that works well for the common short tags. It also wouldn't give me a search I can prepare once and reuse across a loop.

Two paths mean two places to be wrong, so I want a test that treats Qt as the oracle. The oracle is `QStringView::indexOf` from every start position, overlapping counts made by stepping `at + 1`, `QString::split` against `MarkerPieces`, and `QString::remove` against `removeAll`. The start positions run from 0 up to one past the body's end, so the out-of-range `from` must give -1 just as Qt does.

The shapes have to press on each path's weak spots:
- A one-character marker.
- A marker of exactly the limit length, and one a character past it. Each sits at the very end of the body, after a near miss, to catch off-by-one errors at the last valid start.
- A long marker at the very start, as the whole body, and against a body one character short.
- A body with no match at all.
- Long near misses: the marker less its last character, and the marker with a middle character changed, both repeated.
- Long markers back to back.
- Runs of one letter, both overlapping and broken by a "b" just before completion.
- Periodic "ab" and "abaab" markers, offset by one and with shifted near misses. These test the fallback logic after a partial match.
- Wide CJK characters, including `0x3c00`. If any table is keyed by character value, values far above Latin-1 must not alias or overflow.

To build a long marker with no repeats near its ends, I'll step the alphabet by 7. The one-letter marker's length comes from the limit itself plus 8, so it stays on the long side if the limit changes.

Semantics must not drift. `countFrom` counted overlapping hits before and must still do so. `removeAll` continues after each removed occurrence without overlap, as Qt does. Split pieces must match one for one, including empty pieces at the edges. The new test slots go into the test class declaration, and the test file includes the new header beside `markerscan.h`. The old SSE2 include and `cstring` can leave `markerscan.cpp`, since the scan now lives with the search object.